Fixed-decimal output from FormatFloat and the %f-style directives in the format text does not round the way Delphi does. A value such as 1.005 with two decimals comes out as "1,00" instead of "1,01", and halves such as 0.5, 2.5 or 0.125 can round down. Reports ported from Delphi need to show the same figures as before, so rounding should go half away from zero on the decimal value a user sees.

FixedParts currently prints the absolute value with snprintf "%.*f" and splits the result at the dot. That rounds the exact binary value: 1.005 is stored as 1.00499999…, so it drops to 1.00. Exact binary halves like 0.125, 0.5 and 2.5 probably fall to the even neighbour under the usual C runtime. Delphi instead works from the value's 15 significant decimal digits and rounds half away from zero. Scaling by 10^decimals and calling std::round does not help: the product carries the same representation error and overflows at large magnitudes. So I print with "%.14e" to get exactly 15 significant digits and an exponent, place the decimal point myself, and pad with zeros on both sides as needed. Then I look at the first dropped digit, round up on '5' or more, and carry leftwards, inserting a new leading '1' when the carry runs off the front.

Edge cases need care. A carry can add an integer digit (99.999 becomes 100,00). Very small values such as 1e-7 need leading zeros before rounding. Leading zeros must be stripped from the integer part, leaving "0" if nothing else is left. Non-finite values and anything at or above 1e18 keep the old snprintf path, and decimals are clamped to 0..18. The tests pin the Delphi results for 1.005, 2.675, -0.125, 0.5, 2.5, a 13-digit integer part, and %.2f of 0.125. They also cover 0.0 under %.0f, and check that -0.001 under %.2f prints "0,00" without a minus sign.